When PDF417 encoding fails ("Text cannot be null.", "The text is too big."), the barcode still shows the previous symbol. That misleads anyone looking at a label. A failed value should leave no symbol, and its message should stay as the error text until an encoding succeeds.

Today Encode converts FText through TCodePage::FromUnicode and throws EVantrelError straight to the caller on an empty or oversized value. It touches nothing first, so FImage, codewords, segmentList and lenCodewords keep whatever the last good run produced. The header comment even documents that the previous symbol stays. I want to keep raising the error, unlike the Data Matrix encoder, so callers still see the failure. I'll move the current body into a private EncodeSymbol. Encode then wraps it: on success it clears FErrorText, and on EVantrelError it resets FImage to 0×0, clears the codeword and segment state, stores e.Message() in FErrorText and rethrows. Clearing state inside each throw site would be fragile, because any later throw, including the unsupported code page error from FromUnicode, would miss it.

Tests should check three things. After a good value, an empty value throws and leaves an empty image with "Text cannot be null." as the error text. An oversized value gives "The text is too big." in the same way. A following good value clears the error text and draws again.